The merge tests still run the import plan against in-memory tables. Those tables are built by hand from the catalogue, guess column types from the column name, and carry a made-up version property. That means they never exercise the real database files the merge opens in production: their actual schema, text encoding, page layout and unique indexes. I want the plan tests to put their source and target rows into real database files made from the empty server database. The merge should open those files as it does in use, and the results should be read back from the target file. Then a passing test means the import works on real files.

Today the plan fixture holds two in-memory databases. For each catalogue table with a nonzero step, addPlanTables creates columns. Any column whose name contains "identifikator" becomes Text and every other column becomes Long. It also sets TABLES_VERSION to a fixed string. The helpers insert and column work on those in-memory tables, and I, T and Null are value shorthands. Because the column types are guessed, a test can pass against a schema the server never has. Unique keys have to be attached by hand, as the refused-rows test does for pin_kod. Nothing ever touches the on-disk path or the page layout.

I want PlanFixture to own a scratch directory and two file-backed databases, zdroj.mdb and ciel.mdb. Both come from the empty server database, with the KeyMaps kept beside them. I give the constructor an optional tag, probably so each test gets its own directory. The tests then call source.insert(...) and target.column(...) on the file objects, and the import step opens both through openForMerge before calling runImportSteps. If either open fails, the run should return without running the steps. Everything that used to build in-memory tables leaves this header. The value shorthands it defined here are probably supplied by the new file header now, and I still need to confirm that, since the tests keep using I(...). The other tests also need their in-memory setup replaced by real inserts. For example, the single-value test moves to the zvuky table with id_zvuku and popis.

I prefer this over making the in-memory tables more faithful. Copying the real schema into memory would still skip the reader and writer code. A file is the only fixture that cannot drift from the server database. The cost is disk I/O and cleanup, and the scratch directory handles the cleanup.

Real files bring a case the in-memory tables could not reach: a table that spans more than one data page. For that I add fillBoxes. It inserts boxes 1..n into mek_schranky for device 1, each with a 100-character popis_schranky, so enough rows overflow a page, and then closes the file. The close matters because the merge has to see the written pages. Tests should pin down that steps still run in order and that mapped keys come back from the target file. Rows the target's real unique indexes refuse should be reported per step. A multi-page source table should be read completely.